Each time a shuttle ends, the shuttle test builds the text of the sound cue from a plain C string, on the timing path that follows the clock. I want a tick that ends a shuttle to create no new text. Cue selection must stay as it is: when one clock reading passes several shuttles, a level cue is never lost to a plain shuttle cue, and running off the end of the table plays nothing. Cue choice should also stop depending on comparing string pointers.

Today followClock keeps a `due` pointer. Each pass of the loop calls nextShuttle, which returns kShuttleCue, kLevelCue, or null when the table runs out. The rule `next && due == kLevelCue ? due : next` keeps a level cue once one is seen, and lets a null clear everything. At the end, `cue(due)` plays it. That call probably turns the Latin-1 constant into a QString on every shuttle end, so each tick that ends a shuttle allocates. The choice also rests on pointer identity with kLevelCue, which is fragile.

I'll have nextShuttle return a small Began value: Nothing, Shuttle or Level. Merging then becomes "Nothing resets, otherwise take std::max". This needs Nothing, Shuttle and Level declared in rising order in the header, and I must check that. The result is the same as the old pointer rule: a level met anywhere in one reading wins, and reaching the end of the table plays nothing even if a shuttle began earlier in the same reading. After the loop, followClock returns early on Nothing. Otherwise it passes one of two function-local static QStrings to SoundCues::play. The statics are built once, on first use, so later ticks create no text. I prefer this to caching strings inside cue(), because play then gets a ready QString and no per-call conversion is left. I still need to check whether cue() has other callers or can go, and update the header declaration of nextShuttle.

Tests should pin down four cases. A normal crossing plays the shuttle cue. A reading that jumps across several shuttles, including a level change, plays exactly one level cue. A jump past the table's end completes the test with no cue. A level change still raises speed_ and resets current_.shuttle to 1.